The bloom test's reference computation keeps its separable five-tap blur inside a lambda within `bloomLongWay`. That lambda is tied to the half-size buffer and its dimensions, so no other test can reuse it. Any test that wants a plain reference blur along one axis at some other size would have to copy the loop. The blur step should be available to the whole test file for any image size and either axis. The output of `bloomLongWay` must stay exactly the same.

Today `bloomLongWay` builds a half-size image from the full-size input with linear reads. It then runs a lambda called `pass` that blurs `half` in place along one axis. For each pixel the lambda sums the five taps `ve::BLUR_BASE_WEIGHTS[k + 2]` for k from -2 to 2, clamping the read coordinate to the image on that axis. It writes the result back into `half`. The function runs one vertical pass first, then for each i from 1 below `ve::BLOOM_ITERATIONS` a horizontal pass and a vertical pass. Because the lambda captures `half`, `hw` and `hh` by reference, it is usable only in that one place.

I plan to move the loop into a free function above `bloomLongWay`. It takes the image, width, height and axis, and returns a new buffer instead of changing one it captured. A pure function can be called on any buffer and size, and the call sites become plain assignments to `half`. I will keep the loop body exactly as it is: the same order of summation into a zeroed output, and the same clamping with `std::min`/`std::max` to 0 and w-1 or h-1. That way the floating-point results stay bit-for-bit identical and the existing bloom comparison does not move. Widening the lambda's captures would not help, because it would still belong to `bloomLongWay`.

The things to watch are the indexing, `y * w + x`, and that `w` and `h` are the half-size dimensions at every call. Images one or two pixels wide still work, because clamping makes edge reads repeat. The existing bloom test already pins down that the refactor changes nothing. A small direct test of the new function could check two things: a constant image stays constant, given that the weights probably sum to one, and a single bright pixel spreads into the five weights along the chosen axis only.